The main screen control still routes every notification through its own override of ReceiveNotification and keeps a hand-kept flag recording whether it has registered. That path hand-dispatches by notification id and runs apart from how LPanel and LButton now take their requests. The screen should take button clicks, engine updates, the exit request and the menu requests the same way those controls do, with each request handled on its own, so the screen stops being a special case.

Today LMainControl overrides ReceiveNotification and tracks m_registered itself. Its lookups go through FindChild with a dynamic_cast and a local ThrowMissing, and each button is registered for NID_LEFT_CLICK by name. The engine's ids sit in the EngineNids array, probably so the override can match them. LPanel and LButton have moved to a per-control level created in Initialize, with handlers added on it, and they no longer override ReceiveNotification. I want the screen on that same model. So I give it one private member per request, each returning 1 when handled. These are OnButtonClick, OnUpdateProgress, OnUpdateCompleted, OnExitRequest, OnDeviceStateChange, OnFileStateChange and the three menu handlers. I bind them through a table of nid and member pointer in the source, rather than keeping one big switch.

The override and m_registered go away, since the level owns the registrations. FindButton and FindLabel move to RequirePart and FindPart, and a button's click handler is added on the level under Initialize's method name. Initialize must now return early when LControl::Initialize fails, before it creates the level. I keep m_rootRegistered, because the menu requests still come through the root window in ProcessRootWindowAquired. A test should check three things: a click, each engine notification, the exit request and each menu id reach their handler, also when handed straight to the screen; a missing required part still throws; and clicks met during a wait are still ignored.